A new device's default Prefix currently copies whatever prefix list the driver has built, e.g. ":ABC::OPC:". No device line can mean that, so devices read from lines without a Prefix get a bogus prefix. A new device, or a line without Prefix, should always default to "OPC".

Right now the TDevice constructor initialises Prefix from CurrentPrefixList(). Before initialisation that list is "OPC", so everything looks right. After initialisation builds a combined list such as ":ABC::OPC:", every freshly constructed TDevice takes that whole string as its Prefix. That includes a device read through SetSettingsLine from a line that has no Prefix key. The header comment even records this coupling. The cause is that the driver's reported prefix list and a device's default prefix are two separate ideas, yet the code uses one value for both.

I'll add a single constant, DefaultPrefix = "OPC". It both seeds g_prefixList and initialises TDevice::Prefix, so the pre-initialisation list and the device default can't drift apart. I'll also update the header comments. I won't have TDevice parse the list or pick one entry from it, because a line without Prefix should simply mean the plain default.

The test should check three things. First, CurrentPrefixList() starts as "OPC". Second, after SetPrefixList(":ABC::OPC:") a new TDevice still has Prefix "OPC". Third, a device read from "Name=N…DeviceAddress=2" also gets "OPC". The test then restores the list.